Switching the dashboard period is slower than it should be. Part of the cost is the "where it went" panel throwing away its background line and building a new one on every switch. When the period changes and a background line is still wanted, that line should take the new texts in place. It must look exactly as a freshly built panel would, even when the explanation wraps to a different number of lines.

Today WhereItWentPanel::set always deletes m_background and sets it to nullptr. If backgroundLine returns a value, it then builds a new BackgroundLineView and inserts it just above the closing stretch of m_content. The comment explains why: a wrapped explanation label would keep the height of its old text. That reason is real, but rebuilding costs each period switch a few milliseconds. The AdvicePanel already solves the same problem another way. It updates its widgets in place, then walks from the changed widget up to the panel and calls activate on each layout, so the new height is taken before the next paint. I'll follow that pattern. BackgroundLineView gets a set method that replaces the amount and explanation texts. The panel then has three cases: with no line it deletes the view, with an existing view it sets the texts and activates the layouts up to this panel, and otherwise it builds a new view as before. The walk stops at this panel and skips widgets that have no layout.

The existing in-place test should now also cover the background line. It should check that the same BackgroundLineView object survives the set, using a QPointer. After the posted events are sent, the reused panel's grab should match a freshly made panel's grab. The test needs a second summary whose background values are large enough to change the explanation's wrapping.